The randomized driver that exercises the capture and preview calls scales decoded values into window sizes and coordinates by plain signed multiplication. When a program supplies a large full-width integer, that multiplication overflows, which is undefined behaviour in C++. Undefined-behaviour checks then flag the driver itself rather than the library under test, and optimisers may do anything with it. Scaling should wrap predictably while still passing extreme sizes and coordinates through to the calls.

`Value()` returns a small number, `b - 64`, when the byte is below 0xC0. Otherwise it returns the full `Int()`, which can be any 32-bit value. The capture-window case multiplies by 64 and 48, the extended capture-window case by 16 six times, and the preview-window case by 8 for width and height. Each of these is a signed `int32_t` multiply, so a large `Int()` overflows. Clamping the value would avoid the overflow but would also hide exactly the huge and negative sizes I want the library to see. Switching to 64-bit arithmetic and narrowing back gets the same bits in a roundabout way. The cleanest option is to do the multiply in `uint32_t`, where wraparound is defined, and cast back to `int32_t`. That cast is implementation-defined before C++20 and modular from C++20 on, and on mainstream compilers it is two's-complement. I'll put this in one small `Program` helper, `Scaled(scale)`, next to `Value()`, so that all three call sites read the same.

Evaluation order inside braced initializers is left to right, so the six values in the extended case still consume bytes in the same order. Function arguments are not sequenced, though. The preview call already had that issue with its four `Value()` reads, and I'm not changing it here. Small values give the same results as before. A test should feed near-limit `Int()` values through these cases under the undefined-behaviour checker and confirm the driver stays quiet.